Several test suites that stream components to and from the text form format each carry their own private copies of the same small helpers: write a component to text, read a new component back from text, and read text into an existing component. The region streaming tests are one of them. The copies can drift apart and make every new streaming test start with boilerplate. I want these tests to use one common way to turn components into form text and back, with the same results and the same read errors as today, so round-trip checks stay meaningful across suites.

Right now the region streaming tests define three helpers in their anonymous namespace. Write builds a TStringStream, calls WriteComponent on the root and returns DataString().c_str() as a std::string. Read builds a TStringStream from AnsiString(text.c_str()), calls ReadComponent(nullptr), and wraps the result in TOwned<TRegionHost> after a static_cast. ReadInto does the same but calls ReadComponent(host) so the properties land on an existing object. None of this is specific to regions; it is the generic form-text round trip, and other test files probably hold near-identical copies, which is the real problem.

The shared support header is meant to provide that round trip once, as WriteFormText, ReadFormText and ReadFormTextInto, so the local Write and ReadInto can go entirely and every call site switches to the shared names. I keep a local Read, though, reduced to a one-line wrapper: the shared reader can only hand back a plain component pointer, and these tests want an owned TRegionHost so they can call Region() on it and have it freed at scope end. Putting that cast and ownership in the shared helper would mean templating it or teaching it about TOwned, which is more than this needs; a thin typed wrapper at the test site is the simpler choice.

Behaviour has to be unchanged for the tests to keep their meaning. DefaultsWriteNothing relies on nothing starting with "Region." being written for a default host. SettingsComeBackAsTheyWere and MaskDataAndBitmapsComeBack compare the rewritten text of the read-back object with the original text byte for byte, so the shared writer must produce exactly what the local one did, including the hex block for the mask region data and the absence of BorderUpBmp for an empty bitmap. PointListIsReadInPlaceOfThePoints reads into a host that already has three points and expects four afterwards, so the shared read-into must pass the existing component to ReadComponent rather than creating a fresh one.

The error cases matter most. DamagedPointListRaisesTheReadError and DamagedRegionDataRaisesTheReadErrorAndKeepsTheMask expect EReadError to escape the reader, and then check that the point list is still empty or the mask data still equals the kept bytes. The shared helper must therefore let the exception propagate untouched; if it caught and rethrew a different type, or logged and swallowed it, these assertions would break. I need to read the helper's implementation to confirm it does no wrapping.

Beyond this file, the include of the support header has to be added, and I should check the header is part of the test support target so the link succeeds. Other suites that hold their own copies of these helpers probably want the same treatment, much as the screenshot code elsewhere is being gathered into shared support; I will look for remaining TStringStream round trips in the tests rather than assume where they are.

No new test is needed for this file: the existing cases already pin down what matters, namely that defaults write nothing, that settings, point lists and mask bitmaps survive a write and read and rewrite to identical text, and that damaged input raises EReadError while leaving the target untouched. If they all still pass with the shared helpers, the consolidation preserved behaviour.